Every screen-flow test file copies the same "Data exists for this item … all data for this item will be lost" confirmation text into its own constant. If the wording ever changes, each copy has to be found and edited. The files also define file-level helpers and constants with generic names such as Trust, Row, kIntegrity, kPrefilledRow and kTaxExceeds. Those names are likely to clash once the test sources are built together.

I want the confirmation text defined once, where every flow test can reach it. I also want each file's local names to be specific enough that they cannot collide with another file's. The tests must check exactly what they check today.

Today the entrepreneurs offset tests define their own kDataExists with the full "Data exists for this item\r\rAre you sure you want to delete it?…" wording. The salary, health insurance, car expenses, farm deposits and other screen-flow files each define a byte-for-byte identical copy. The offset file also defines kIntegrity for the "For data integrity reasons this button has been disabled" message, and a Trust helper that builds an entity row with code 895. Its siblings have similar short names: Row for health policies, kPrefilledRow and kTaxExceeds for salary.

The duplication is the plain problem: one product message lives in several places. The generic names are the latent problem. These are file-scope definitions in the same enclosing namespace. If the tests are ever compiled in one translation unit, or a header starts declaring something with the same name, two files that each define kDataExists or a Row helper will conflict. Trust is also a word the row data itself uses ("2112 | Trust | B | 1 | 2"), so as a function name it reads ambiguously.

For the shared message, the natural home is the common test header that already holds TFlowCase in dulo::test. I will declare kDataExists there as an inline const QString with a short comment. Each file then pulls it in with using test::kDataExists, which keeps the call sites unchanged, so every expectation that lists kDataExists stays as written. Inline gives one definition across all test sources instead of one copy per file. I considered a function returning the string, but a constant matches how the files already use it and needs no edits where it is used.

For the local names, I will rename rather than hoist them. They are genuinely specific to one screen. The 895 row builder only makes sense for the entrepreneurs tables, and the disabled-button integrity text belongs to the offset flow. Hoisting them would make the shared header a grab bag. So Trust becomes TrustRow, next to the existing Partnership helper, and kIntegrity becomes kOffsetIntegrity. In the other files, Row becomes PolicyRow, kPrefilledRow becomes kSalaryPrefilledRow and kTaxExceeds becomes kSalaryTaxExceeds. The remaining constants in this file, kSoleTrader and kZeroTurnover, keep their names.

Every use has to follow the rename. In this file that means the "an entity without an answer" case, the Prev-from-the-introduction case's expected messages, and both Preset calls in the entity-tables test. Partnership is left alone. A missed use will fail to compile, so stragglers are easy to find. The other flow files that carry their own copy of the message get the same using declaration.

No test behaviour should change. The flows, expected pages, stored values and message lists are all the same; only where the strings and helpers come from differs. The test that guards this work is the existing suite itself. It must still build with the shared constant in place, and every case that expects the delete confirmation must still match the exact text, carriage returns included.